The library window gives the wrong reading time for RTF books. It takes the time from the file's bytes, so braces, control words and other markup count as text, and a heavily formatted book looks far longer to read than it is. The time should come from the characters of the book's text, counted the way the editor counts them. The listed size should stay the file's real size on disk, and the preview can keep showing the file's opening bytes. Plain text and binary files should behave as they do now.

For the selected file, the library shows a preview, the size and a reading time. The time is probably computed from the byte count, which is fine for a .txt file. For an .rtf file, though, most of those bytes can be markup. The status bar estimate for the open book is already moving to counting an RTF book by the characters of its text, not its markup, while keeping the file's size for the size panel. The library should give the same figure for the same file, so I want it to use the same character count, probably through the routine that loads the RTF and measures its text. I don't want a separate crude markup stripper that could drift from what the editor shows.

Only the time changes. The size stays the file's byte size, and the preview stays the raw head of the file, so it still begins with the markup. I accept that, because the preview is a quick look at the bytes and loading the whole document just for a preview would be wasteful. Each row's figures should depend only on that file. The RTF check must key on the file type, so a .txt or .bin file that happens to contain braces is still timed by its bytes. I still need to look at how an unreadable or malformed RTF falls back, and a byte-based time seems the reasonable fallback there.

For the test I add a g.rtf made of the RTF header and 1000 groups of the form {\b x}. That gives 1000 characters of text inside several kilobytes of markup, so a time based on the text and one based on the bytes come out clearly apart. At the rate this test uses, the text-based time shows as "01 мин.". The test pins the preview start, a size of kb(5, 9) and that time. The list count goes from 6 to 7, and after B0.txt appears it goes from 7 to 8.